The probe's command for running a program waits until the program and every process it started have ended. That is not what a launcher such as the Control Panel or a script does: those wait for the program alone. Because of this, the probe hides a real fault. An NSIS uninstaller started without _?= returns 0 at once and leaves a copy of itself doing the work. A test that uses the probe sees a clean, finished uninstall. I want the probe to wait the way a launcher does, report how many processes the program left running, stop them, and still pass on the program's own exit code.

Right now RunAll puts the child process in a job, resumes it, and then polls the job every 100 ms through JobObjectBasicAccountingInformation. It loops until ActiveProcesses reaches zero. If the time is used up first, it ends the job and returns 124. At the end it prints the total number of processes and the exit code, then returns that exit code. Because it waits for the whole job, a program that hands its work to a detached child looks the same as one that does the work itself. That is exactly the behaviour we need to catch. An NSIS uninstaller started without _?= copies itself to the temporary folder, starts the copy and exits with 0 at once. A real launcher would report success at that moment, while files and registry keys still exist.

So the waiting should follow the launcher's rules. I will wait on process.hProcess only, with WaitForSingleObject and the given number of seconds. If the wait ends for any reason other than WAIT_OBJECT_0, I keep the current timeout handling: the same stderr message, TerminateJobObject, and return 124. I still need the job, but its purpose changes. It no longer decides when to stop waiting. Its job now is to show what was left behind. Once the process has ended, I read the accounting information once and print ActiveProcesses as left-running=N. Then I end the job, so that no leftover process keeps changing the machine while the test goes on to inspect files and keys. If leftovers were allowed to keep running, the test results would depend on timing. The exit code still comes from GetExitCodeProcess and becomes the return value, so callers that check the status keep working.

One option is to keep RunAll and add a second command next to it. I don't want that. The wait-for-everything behaviour is the one that gives misleading results, and keeping it available invites tests to use it again. So I am replacing it, and I am renaming the command to "run" in both the header comment and main. The old name promised to wait for all processes, so a command that behaves differently needs a different name. Every script that calls run-all, or reads the old processes= and exit= output, needs to be found and updated. The exit value is now only the return code, and the count is left-running instead of the total.

There are some edge cases. If the child ends during the wait, ActiveProcesses read right afterwards should no longer count it. A reading of zero means nothing was left behind. A process that escapes the job through a breakaway flag would not be counted, and I have no way of seeing it. The only place a timeout can happen now is the wait on the child itself, and if that happens the job is ended as before. A failed query still returns through Fail. The comment on the job should explain the _?= case, because that case is the reason the counting exists.

Tests should cover two cases. First, an uninstaller started with _?= should report left-running=0 and leave nothing behind. Second, one started without _?= should report a non-zero left-running while returning 0, and the check after it should show that the uninstall did not actually finish.